Reading a span of a large file with the plot scanner uses only one thread, while reading the whole file splits the work and reads the second half on a second thread when the input is big enough and the processor has two cores. Span reads should get the same speed-up where that is possible. The buckets must come out exactly as a single reading would produce them, and progress and stopping must behave as they do for whole reads. Readings that count past midnight may stay single-threaded, because a half cannot know how many days came before it.

Today `ReadWhole` holds all the two-thread logic inline. It builds a `TSecondPlotHalf` with growing buckets and starts it at the first line past `first.Size() / 2`. It then limits the main reader with `EndAt(second->From())`, reads, waits, calls `EndAt(-1)` and appends the second half's buckets, falling back to reading the rest itself if `Append` refuses. `ReadSpan` calls plain `ReadLines` up to `end`. Its buckets are a fixed set over a span, not a growing one, so the existing path cannot simply be reused. The second half assumes growing buckets, a midpoint of the whole file, and a reader that runs to the real end.

My plan is to lift that block into one function, `ReadInHalves`, taking an `end` (-1 for the input's end). `ReadWhole` passes -1. `ReadSpan` passes its `end` unless `options.AcrossMidnight` is set: counting days requires knowing the days before a half, so that case keeps the single-threaded read. Without midnight counting, a span's time of day recurs every day, so its lines can be spread over the whole file, and that is where two threads pay off.

For a span, the midpoint is `offset + (last - offset) / 2`. `OpenSecondHalf` needs an optional `middle` to open there, keeping `first.Size() / 2` when none is given. `Start` must also refuse when the second half begins at or past `end`, or when its reader cannot be limited to `end`. The size check becomes `last - reader.Offset()` rather than `reader.Size()`. For whole reads that measures from just after the first line, a small shift in where the threshold bites. After the join, the main reader calls `EndAt(end)` rather than `EndAt(-1)`. `TLineReader::EndAt` currently clears its ended state only for -1, so it has to read on when given a later end too. Final progress reports `last`.

The second half's buckets must match the first: growing if the first grows, otherwise a fixed set with the same count, `From()` and `To()`. That needs `TPlotBuckets::Grows()`. `Merge` must also accept two fixed sets over an identical span with shift 0 and add them bucket by bucket. It should refuse on any mismatch of span, width, count or fields, so the caller falls back to reading the rest itself. I prefer this to making span buckets grow, which would change their layout.

Two edge cases in `TPlotLines`. First, `Append` currently rejects any second half with `unplaced_` lines. For a fixed span, a line outside it is dropped by a single reading as well, so rejecting there would throw away the parallel work for nothing. The rejection should stay only for growing sets, and the `days == 0 && beforeStart_` case should still reject. Second, `AddLead` merges the lead into `buckets_.Place(lastTime_)` unconditionally. With a fixed span that place can be `kNone`, so it must skip the merge then. The Ctrl-Z case, where the first half reaches `AtEnd`, keeps returning without the second half.

Tests should check that a span read above `SecondThreadFrom` gives buckets identical to a single-threaded read, including lines falling outside the span in either half. They should also check that `ReadInHalves` gets set, that across-midnight spans still match, and that a second half starting at or past `end` falls back cleanly. Whole-file reads should behave as before, and `EndAt` should read on to a later end after hitting an earlier one.